The screenshot tool can shoot master data, documents, shell, lists and queries, but not the new receipt and payment pages. Those settlement pages need screenshots like every other group. They should be part of a full run and also selectable on their own through the existing --only option.

The tool's main function builds a fixed list of group names. It checks --only against that list, exits with 2 for an unknown group, and calls one shoot function per group that wanted() accepts. The receipt (TfrmSXSK) and payment (TfrmJHFK) pages are being added to the shell elsewhere, and a shootSettlements(Shots&) declaration is being added next to the other group functions, with its body in SettlementShots.cpp. So this file only has to know about the group. I add "settlements" to the groups list so --only accepts it, list it in the option's help text so users can find it, and call shootSettlements after the queries group so a full run includes it.

I keep the existing pattern of one group per feature area and do not fold settlements into documents. That lets the settlement pages be shot alone. The shot names are still printed through shots.written() as before. It is worth checking that --only settlements writes only those shots, and that an unknown group still exits with 2.